A ParamSet::Param handle can currently be default-constructed. Any handle that is declared but never given a setting quietly names the set's first setting, and nothing warns about it. Blocks that hold rows of gains, such as the mixer's eight gains and the reverb's per-line and per-stage gains, fill their handle arrays in constructor loops, and one missed slot goes unnoticed. A handle should exist only once it is bound to a setting, and whole rows of settings should be declarable where the member is declared.

At present Param has a public defaulted constructor and `index = 0`. A member such as `Param g[8]` or `Param lineGain[kLines]` therefore builds fine and points at index 0 until some constructor loop assigns it. If a loop skips an entry, or a new member is never assigned, it reads and writes the set's first setting, and the only sign is wrong audio. I want to drop the default constructor and the initializer, so that only add() and follow() can make a handle. A forgotten handle then fails to compile. That breaks every array-of-Param member, so those arrays need a way to be built in place. I'll add a templated add taking `std::array<float, N>` that returns `std::array<Param, N>`, plus addEach<N> for N settings at one value. Inside, an immediately invoked lambda over an index_sequence expands add(kind, initial[I])... in a braced list. Braced-init evaluation runs left to right, so the indices come out in order. A fold or a loop into a default-filled array would need default-constructible Params, which is the thing I'm removing.

The mixer and the reverb have to move their arrays to member initialisers and drop their constructor loops. The reverb's 2D array becomes an array of std::arrays. Member declaration order now sets the indices, which is acceptable. A test should static_assert that Param is not default-constructible. It should also check that an array-added row starts at its given per-entry values after the first advance.